When someone types an answer at a terminal that the program cannot take, such as "0,355" with a decimal comma or text where a number is wanted, the program should not fail or keep half the line. It should say, in Portuguese, what was wrong (for a comma, showing the number written with a point) and then ask the same question again.

Today the keyboard readers (keyboard_real, keyboard_integer and keyboard_text) go through one helper that begins the answer without an error path. So any answer that is not well formed goes straight to fail, and the reader takes no special notice of a decimal comma. I am reworking the keyboard side so that at a terminal every step has an error path. It then returns a refused outcome, and for reals it looks at the typed line for a comma. In this file I only add the two console texts. The first is decimal_point, which the caller follows with the corrected number. The second is number_expected. I also extend the header comment to list the \xA0 and \xA3 escapes they use.

Tests should check that a UTF-8 terminal shows each message exactly once, followed by the question again, and that menus are shown again in full. They should also check that the final log matches the log of a run with no refused answers, so nothing gets logged twice.